Selecting survivors from a swarm is fast with two objectives, but any other objective count falls back to comparing candidates pair by pair. With three objectives, which is common, that cost grows quadratically with the swarm. Three-objective selection should scale close to n log n when no objective is NaN. The survivors must stay exactly the same: fronts ordered by violation (NaN last), equal vectors sharing a front, and -0.0, 0.0 and infinities handled as today. A randomized comparison against the plain peeling rule should cover three objectives with these values, plus larger swarms.

Right now `select_nondominated` picks between two ways of building fronts. `two_objectives_without_nan` sends two-objective, NaN-free input to the sorted `fronts_of_two`. Everything else goes to `fronts_by_pairs`, which probably tests every candidate against every other. So three objectives always pay the pairwise cost, even though three objectives without NaN have enough structure for a sweep. I want a third branch that tries a three-objective path after the two-objective check and before the pairwise fallback. The NaN case stays pairwise, because NaN can make domination cyclic.

The plan is to sort indices by violation, using `is_better` in both directions so that equal levels compare as ties. Within a level I sort by the three objectives in turn and then by index. In that order a candidate can only be dominated by candidates that come before it. Within one violation level, the first objective is already non-decreasing. So an earlier candidate dominates a later one exactly when its (second, third) pair is at or below the later pair, unless the two vectors are equal. Each front can then keep a staircase of the pairs its members contribute, ascending in second and strictly descending in third. Checking whether a front covers a pair takes one `upper_bound`: the last step with second at most the query holds the smallest third among those steps. A candidate from a worse violation level is dominated by every earlier level, so each level's fronts start after all existing fronts. I track that with `level_start`.

Instead of scanning fronts linearly, I binary search them within the level. That is valid because coverage is monotone. Whatever dominates a member of front k+1 is dominated by a member of front k, so if front k+1 covers a pair, front k does too. This gives O(n log n · log fronts). I considered a divide-and-conquer non-dominated sort, but it is much heavier. A linear scan over fronts keeps a worst case that is quadratic in the front count.

The edge cases need care. Equal vectors sort next to each other within a level because only the index breaks the tie. An equal vector goes straight into the previous candidate's front without touching the staircase, and that shortcut only applies when the level has not just changed. When a new step goes in, `add_step` drops the steps at or after its second value whose third is at least the new third. A step with the same second and a smaller third cannot exist, since it would have covered the new pair. I compare with `<` and `!=`, so -0.0 and 0.0 tie. I still need to check that `same_objectives` treats them as equal too. Infinities order normally. The NaN check now covers all three components, and NaN violations sort last through `is_better`. Each front is sorted by index at the end so the crowding cut sees members in index order, presumably as the other paths produce them.

I also need `<iterator>` for `std::prev`. The selection call becomes a chained conditional.

The randomized test against `peeled` should now reach this path with hard values: -0.0 alongside 0.0, both infinities, repeated violations including NaN, and larger swarms on some trials, so that many fronts and long staircases appear. Some trials should inject NaN components so the pairwise fallback keeps its coverage. For those, the reference rule has to treat an all-dominated remainder as one last front and put NaN crowding distances last, so it matches what the code already does.